Double-clicking a fixed or header cell of FlexGrid fires DblClick as if it were a body cell. Keys the grid does not use also seem not to reach the window, so dialog shortcuts fail over the grid. DblClick should mean a body cell, and unused keys should propagate like in any Qt widget.

The class comment on FlexGrid sets the event contract. It says DblClick comes after the press that opened a double click has moved the current cell, with no Click after it. It says nothing about where that press lands, so a double click on a fixed row or column probably raises DblClick too. Handlers then get Row and Col naming a cell that cannot be the current one. I will limit DblClick to body cells and fire it only once the double click has made that cell current. A double click on a fixed area should probably raise nothing.

The comment also says nothing about keys. The navigation keys the grid handles are arrows, pages, Home and End, with Shift to extend the selection and Ctrl to jump to the edge. Any key that neither the grid nor a KeyDown-style handler consumes should be ignored so Qt passes it to the parent, as in any Qt widget. The key handling in the implementation still needs a look, to make sure it calls ignore instead of accepting everything. Tests should check three things: a double click on a header raises no DblClick, a double click on the body raises one with no Click after it, and an unhandled key such as Escape reaches the parent widget.